A restart asked by a plugin always replaces the process with the installed program. When the program runs under another process that watches it, that parent should do the restart instead. Also, if the last window's process died while its page was loading, the new window should not reload blindly but show a bar offering Reload.

Today, when a restart is requested, run_app calls a local restart that runs the before_restart callback from RunOptions. That callback frees things like the folder lock. It then execv's restart_executable() with the same command line. There is no way to hand the restart to a parent process. The window also always calls load_page at startup, even when the previous process died mid-load.

I am replacing before_restart with a restart callback. When set, it is called once the handler has stopped, instead of replacing the process. Without it, the process is still replaced with the installed program started with the same command line, now through restart_program. A release hook plus exec would not let the supervisor own the restart.

I am adding page_stopped, which makes the window show the notice with Reload rather than load. I am also adding page_loading, called at each load start, probably so the supervisor can tell a crash during loading. Callers that set before_restart need updating.

Tests should check three things. With restart set, exec never happens. page_stopped skips the load and shows the notice. page_loading fires on every load, including reloads.